When the mediator cannot be reached at all, a run over a small ESCO does not report an outage. With only a few units the run never reaches OUTAGE_LIMIT, so a run where every unit failed without reaching the mediator looks like ordinary per-unit failures. This is expected to move the last-success time forward. Such a run should count as an outage. It should exit 1, log one error line naming the mediator, report `unreachable: "mediator"` in the run summary, and leave the last-success metric where the previous good run put it.

The only guard for a service that is down is the OUTAGE_LIMIT streak, which defaults to 20. Below that, run_units counts each unit's failure and nothing ends the run. ACME has 3 units for credit_mode_sweep, 6 meters for fleet_sync and a single top-up for token_dispatch_batch, so none of them reaches the limit. Such a run probably ends as a normal run, and monitoring watching meterops_run_last_success_timestamp_seconds would be misled. Units already note which service they could not reach through util::note_unreachable. What is missing is a verdict over the whole run: did every unit that ran fail without reaching its service?

Lowering the limit or scaling it to the unit count is not the answer. It is a consecutive-failure threshold for long runs, and a small run where one meter reached the mediator must still count as failures, not an outage. I would rather judge at the end of the run, over all its loops. token_dispatch_batch makes two passes, and judging per loop would call a pass an outage even when the other pass reached its service. Errors that escape a unit are the exception: when nothing counts them, the loop can end the run itself with ExitRequest{1} and the outage line.

The edge cases are these. One unit that reached its service means no outage. A run that is all mediator failures must say "mediator" in both the line and the summary. A single unit needs the wording "the one unit" instead of "all N units". The outage must not go through the "Stopping: " path that the limit uses. The exit status metric has to be 1 while the last-success sample stays untouched. The orchestrator lookups probably also need to note the platform as unreachable instead of returning "no container", so the same verdict covers the platform.

For this test, I first do a good run to record a last success, then point MEDIATOR_SERVER at a free port with a 0.2 s deadline and run again. token_dispatch_batch consumes its top-up on the good run, so I reset t1 to wait_token_push before the second run. An hourly meter metric gives fleet_sync its 6 units. The test should check status 1 and exactly one error-level outage line with the expected wording. It should also check that no "Stopping: " event appears, that the summary shows exit_status 1, unreachable "mediator" and succeeded 0, and that the last success is unchanged from before.